The host reads a whole request body into memory before an extension runs, and ReadClient never returns anything. Large uploads therefore cost memory in full, and an extension cannot read a body the ISAPI way. Bodies beyond a configurable in-memory part should be kept outside memory. Extensions should get the bytes at hand in lpbData/cbAvailable and the rest through ReadClient, with a correct cbTotalBytes. The test extension needs a mode that proves this byte for byte.

Right now EcbReadClient sets *size to 0 and returns. Its comment says cbAvailable is the whole body, so the test extension never has to call it. Once the host keeps only part of a body in memory and spools the rest, extensions must loop on ReadClient after taking lpbData. Nothing in the test library does that yet. I am adding a mode=read branch to HttpExtensionProc. It starts with the cbAvailable bytes from lpbData, then calls ReadClient until it returns 0 bytes, and returns HSE_STATUS_ERROR if a call fails. It echoes the assembled body as application/octet-stream with a Content-Length.

The read buffer is 7001 bytes. An odd size means reads do not line up with the host's memory boundary or its 64 KiB spool pieces, so offset bookkeeping gets exercised. The response carries cbTotalBytes as X-Total, cbAvailable as X-Available and the call count as X-Reads. A test can then check that the available part is the memory part and that the total matches the real length. The count includes the final zero-byte read, so a body that fits in memory still reports one read. On the host side, ReadClient has to read from call->body at read_offset on the strand. Tests should send bodies below, at and one byte beyond the memory part, plus large, chunked and Expect: 100-continue ones, and compare echoes byte for byte. The random bytes should include NUL, CR and LF. The tests should also check that the spool folder is left empty.